The check that an archive file is whole (a real SQLite file, not cut short) sits in the startup sequence and reads the SQLite header itself. The backup checker has its own weaker copy that only looks at the first 16 bytes. The startup context also carries the archive as a plain path string. I want the wholeness check to belong to the database backend, so that startup and backup checking share it and a future backend can supply its own. The context should hold the archive's location rather than a bare path. The startup tests need to follow.

Today StartupSequence::fileLooksWhole opens the file and reads 100 header bytes. It rejects anything without the "SQLite format 3\0" magic and works out the page size, treating 1 as 65536 and requiring a power of two of at least 512. It then requires the file size to be a whole number of pages. When the change counter agrees with the valid-for counter, it also compares the size against page count times page size and reports "truncated: X bytes of Y". openArchive calls it after migration on a raw path. The backup code's checkDatabase separately compares only the first 16 bytes with the magic. So the knowledge is SQLite-specific, lives in the wrong place, and exists twice with different strength.

I'll move the body unchanged into SqliteBackend::storageWhole, taking an ArchiveLocation and returning Result<>. openArchive will take an ArchiveLocation, open the store with it, and ask store.backend().storageWhole(archive). Asking the store's own backend keeps the check tied to whatever kind of store was actually opened. I don't want to call a SQLite helper directly there. The backup side will build a backend through Backend::forLocation and use the same check, so a truncated copy is now caught before it is opened. That is a stricter outcome than before. AppContext drops databasePath for an archive location, so lockPaths reads archive.filePath(). ArchivePlace::of takes a location and still falls back to the default path when the file path is empty. The remaining store.open calls switch to ArchiveLocation::file.

Edge cases carry over as they are. A missing file gives "cannot read". A header shorter than 100 bytes counts as not SQLite. The truncation test only applies when the two counters agree. The message texts stay the same, so tests that look for "truncated" keep working. Status and Result<> must stay interchangeable, because the test assigns the result to a Status and reads detail() from it. That probably already holds, but it is worth a glance.

In the tests, the fresh-folder, config-path and garbage-config cases compare context.archive.filePath() with the expected database path. The truncation test builds a SqliteBackend directly and checks four things through a small lambda over ArchiveLocation::file. The intact database passes. A copy missing its last 4096 bytes fails with "truncated" in the detail. A copy missing 100 bytes fails, since its size is no longer a whole number of pages. A nonexistent file fails. That pins the moved logic down to exactly what it did before.